ExtractAllBetween always collects every match between the markers, even when a caller only wants the first few. On a large text this wastes time and memory. Callers should be able to cap how many texts are kept, and the function should stop reading matches once it has that many.

Today ExtractAllBetween runs the matcher and reads MatchCount. It reserves room for every match, then walks all of them with SubMatchText and skips any whose length exceeds maxLength. A caller who needs only a handful still pays for every match being read out. I'll add a trailing parameter, maxCount, defaulting to 0 so that existing calls keep their meaning, with 0 standing for no cap. I'm putting it last rather than near maxLength so that no current positional argument shifts. The header also needs <cstddef> for std::size_t.

In the implementation, the reserve becomes n (clamped to zero), or the smaller of that and maxCount when maxCount is not 0, and the loop ends once results.size() reaches that number. The count applies to kept texts, not matches visited. Texts skipped for maxLength therefore don't use up the cap. A test should cover exactly that case, and also show that a cap of 0 still returns every match and that a cap above the match count is harmless.